Two record sources work out the unit for the result histogram with the same loop: tally each unit's results and highest value, order the units, pick the wanted one and a bin width. Keeping two copies in step risks their choice of unit and width drifting apart. They should share one definition.

Today the remote-style source, which walks StatsRow entries, and CLocalRecordSource::ResultBins, which walks a map keyed by UTF-8 unit names, each build the same seen map of unit to results and highest. Each skips entries with no results, keeps the larger max when a unit comes up more than once, and sorts by negated count so the most results come first and ties fall back to key order. Each then takes the wanted unit if it has results, otherwise the first, and gets the width from StatsBinWidth. I'll declare two helpers next to StatsBins. StatsNoteUnit folds one entry into the map. StatsChooseUnit fills out.units, out.unit and out.width, and returns false when no unit has results, so callers keep their early "return true".

I'm splitting it in two and not writing one function over rows, because the two sources iterate different containers. This way each caller keeps its own loop. One change from before: StatsChooseUnit clears out.units first, and it reads the map with value() instead of operator[], since the map is const. Tests should pin down ties ordered by unit name, a unit whose max only appears in its later entry, zero-result entries being ignored, the fallback when the wanted unit is absent, and the false return when nothing has results.